The command-line stats report for a drawing lists what the file contains, but it says nothing about entity types that are loaded yet never drawn. Those omissions should show up in the report, so anyone checking a file can see what the viewer will leave out.

Right now `stats` loads the file into a const `cad::LoadResult` and prints `drawingStatsJson` from it. The loader's diagnostics only know what the parser met. Types the resolver declines to draw appear only once `cad::render::resolveDrawing` has run, and `stats` never calls it. The header comment on `drawingStatsJson` says "not_drawn" holds what the result's diagnostics say, and that the resolver's findings have to be merged in first. So the caller has to do the merge.

I make `r` non-const. When `r.drawing` is set, I resolve it and feed each entry of `resolved->notDrawn` into `r.diagnostics.notDrawn(type, n)`. This matches what `TDwgViewX::setDrawingFile` now does. A failed or picture-only load has no drawing, so nothing gets resolved. The exit code still depends only on `r.status`. A test should load a file with a type the resolver skips and check that the count appears under "not_drawn" in the JSON.